Several sources, this test helper among them, no longer match the project's formatting rules. Some lines run well past the column limit: long string concatenations, a nested loop with its body on the same line, a function signature, and a deeply nested cell lookup. The standard headers are also not in sorted order. A formatting check or a fresh format run flags these files, so unrelated edits pick up noise. I want these sources to come out clean under the formatter with no change in behaviour or message text, so the format check passes and later diffs stay readable.

Right now this helper builds and behaves correctly, but it does not survive a pass of the formatter. In the include block, `<iterator>` sits before `<functional>`, so the standard headers are out of alphabetical order. `CellText` indexes `hop::Console().graphicsCells` in one expression that is awkwardly wrapped. In `MakeWholeJump`, the two inner loops that set `w.painted` keep their assignment on the same line as the `for`. The `CheckWholeJump` signature, the `what` string in `CheckStoredJumps`, the "is not between … K" message, and the record message in `CheckRecords` all run past the column limit.

The probable cause is that the format settings now allow shorter lines and sort includes, and these files were never reformatted afterwards. The same kind of overlong lines turn up elsewhere: the hill whole-jump test, the game-directory refresh test, `MayRefresh`, the jump tool's `StoredJump`, `Check` and `Falls`, and the painter's taper check. That points to one cause across the tree, not to one file drifting.

I could raise the limit again, or wrap only the lines a reviewer happened to notice. Raising the limit undoes whatever decision lowered it, and hand-wrapping drifts from what the tool produces, so the next format run would churn the same lines again. Running the formatter over every affected file gives output that is stable under re-runs and settles the style in one sweep. It also fixes the include order for free. Keeping the sweep free of real edits makes it easy to review, because every hunk should be whitespace, line breaks, or include order.

The edge cases are the string messages. Wherever a message is built with `+`, the break has to fall between operands and never inside a literal. Then "the stored good jump (… m)", " is not between … K and … K" and " m is not between K and 1.12 K or beyond the best jump's … m" stay exactly as they are. This matters because tests or the tool's output may compare against them. In the tool's `Falls`, a long `printf` format string gets split into two adjacent literals. The compiler joins them, so the format text and its conversions stay the same, but I should check that the split did not drop or add a space at the seam. The unbraced loop bodies that move onto their own lines keep the same single statement as body, so scoping does not change.

Besides this file, the other sources with overlong lines need the same treatment in the same sweep, otherwise the format check still fails. I still need to look at whether a formatter configuration or a CI format step belongs in this change as well, or whether it already exists and only the sources lagged behind.

There is nothing new for a test to pin down. The point is that nothing changes. The existing suites, the whole-jump checks, the refresh tests and the shipped-digest list, should pass untouched. The jump tool's report should print the same lines as before. Running the formatter again over these files should leave them unchanged, and that is the check that shows the sweep is complete.